The step registration functions for models, packages and the LDraw library build and tear down managers through process-wide globals. A test or second host cannot say which holder those managers live in, and tests have to inspect globals. The wanted outcome is that the studio passes its manager holder to these registrations explicitly, while other code keeps reaching the studio's managers as before.

Right now `TStudio::TParts::RegisterSteps` calls `RegisterLDrawSteps(spine, &urlOpener, ...)`, `RegisterModelSteps(spine, StudioProjectHost(folderChooser), &StartupSettings)` and `RegisterPackageSteps(spine, ConnectStudioPackageManager, &StartupSettings)`. The steps behind these calls probably create and free the library, object and project managers as globals. I want each registration to take the set of managers it fills. The studio hands over its own set, `StudioManagers()` from `ui/common/studio_managers.h`, and the LDraw steps get only its `library` member. A headless test can then keep a local `TManagers` that outlives the spine and check `managers.objects` and `managers.projects` directly. `CreateObjectManager`, `CreateProjectManager` and their free counterparts take the same holder. Many UI files still read `ObjectManager` or `ProjectManager`, so they need the new header. I still need to check how those names relate to the studio's holder.

The tests should confirm two things. After `InitializeApplication`, `managers.objects` is set and reports `Closing()` after `DeinitializeApplication`. After `FinalizeApplication`, both `managers.objects` and `managers.projects` are null. The holder has to outlive the spine, or the final steps would write into freed memory.